The undo journal currently works out for itself, from a document snapshot, whether each record touches the itinerary, and it needs that snapshot passed to every call. Base-row and distance-toggle records should instead be logged in one consistent way, marked as not modifying the itinerary.

Right now every command that moves the base point builds the record by hand. ChooseBaseRow, ToggleShowDistance, the two reverse routines, ApplyOrder and DropRows all call document.journal.AddRecord with a BaseChangeRecord or DistanceToggleRecord plus JournalContext(document). Inside UndoJournal::Add, a set of Take overloads visits the record. Those overloads fill base flags and decide whether the record "modifies" the itinerary. For base changes and distance toggles they always return false. This ties the journal to document concepts: the base row, and whether that row was inserted automatically. It also spreads the same two-line pattern across many callers.

I am moving that decision to the callers. Add now takes a plain bool, and JournalContext goes away. Base and distance records go through small helpers, RecordBaseChange and RecordDistanceToggle, kept in a new base_records header. Each helper passes false for modifies, so the old behaviour is kept. Text, insert and delete records need their own helpers, which set base flags and skip the automatic base row, and reverse records need one that skips it, so those call sites still need updating too. DropRows logs a base change whose before and after values are the same, which is still allowed. Tests should check that base and distance records leave the itinerary-modified state unchanged, and that undo restores the previous base row.